The search catalog can add and replace entries but cannot take one out. Because of that, the app cannot keep a live catalog current as messages, channels and other objects are deleted, and so it rebuilds search from the lists on every request. We want to take a document out of the catalog by its id, learn whether it was there, and have cursors made before the removal stop being valid. Short queries of one or two characters also need to get cheaper, since merging the candidate lists now takes most of a query's time.

Right now `SearchCatalog` has `upsert`, which inserts or replaces, and `revision()` is described as going up on every insertion or replacement. There is no way to drop an entry. A live index that follows the document through deletions of messages and channels needs one. The state already has `remove_postings`, `by_id`, `live` and `revision`, so removal can be built from those. I take the unique lock, look up the id, and return false if it is missing. Otherwise I strip its postings, reset the slot to a default `Entry`, erase the id from `by_id` and decrement `live`. The ordinal slot stays where it is, because entries are indexed by ordinal minus `first_ordinal`. The revision has to change, since a cursor from before the removal would skip or repeat hits. I bump it only while it is below `max_revision`, which I assume matches how `upsert` guards it; I still need to confirm that. I will also update the header comment on `revision()`.

The second problem is short query words of fewer than 3 code points. `candidates` currently walks every token in the unordered map, checks `starts_with`, concatenates all matching posting lists, then sorts and dedupes. With a live index the catalog grows large, so a full scan plus a sort of overlapping lists takes most of each query. I will make `tokens` an ordered `std::map` with `std::less<>`. Then all tokens that start with the word form one range from `lower_bound`, and the full scan goes away.

For the merge, a sort is still n log n over the concatenation. A thread_local byte mark per entry merges the lists in a single linear pass. I count distinct marks as I go, reserve that many slots, then sweep the marks in order, which gives output sorted by ordinal for free. The sweep can stop as soon as it has found that many. Clearing the marks costs entries.size() per query, which is acceptable. The thread_local makes concurrent readers under the shared lock safe.

Tests should check a few things. Removing an unknown id returns false. After a removal the entry is absent from every query, and `live` is reduced. `revision` changes on removal. Short-prefix queries return the same sorted, duplicate-free candidates as before, including after removals. Comparing the live index against a whole build after each change covers this end to end.